The builder keeps its own bookkeeping for lending copies of interned keys without an atomic reference-count change per copy. That scheme is a reserve of references taken when a key is interned, a count of copies handed out, and the unused part given back in the destructor. It is written inside the builder and is usable only there. The cloner also hands out many copies of the same keys and pays an atomic operation for each. The lending should be reusable wherever keys are copied in bulk, with the builder's behaviour unchanged.

Today each builder Entry pairs a VJSONKey with a mutable lend count. When a key is interned, _LendInterned adds kLendReserve references to it. _Lend returns a Lent copy that takes no reference and bumps the count, and once the reserve is spent it falls back to an ordinary copy. The destructor walks fKeys and removes the unused part of the reserve. All of this is private to VJSONBuilder, which is a friend of VJSONKey so it can reach Lent, _AddReferences and _RemoveReferences. That friendship is what keeps the mechanism from being shared.

I am moving the mechanism into its own type, VJSONKeyLoan, which owns the key and its loan accounting. VJSONKey makes the loan its friend instead of the builder. Entry becomes an alias for the loan. KeyHash and KeyEqual reach the key through GetKey(). The builder's destructor becomes defaulted, because the loan settles its own reserve when it is destroyed. Key and _LendInterned call Lend() on the entry, and _LendInterned emplaces a loan built from the new key. The recent-slot pointers still point into the set, and that relies on set elements staying in place as the set grows. The loan therefore has to be constructible in place and must stay put. A loan that can be restarted on a different key also lets the cloner keep a small table of loans and reuse slots. Restart has to settle the old key's reserve before taking on the new one.

Edge cases: when the reserve is spent, the copy must still be an ordinary copy. An empty key has no block, and the cloner skips lending for it. Tests should check that reference counts balance after the builder is destroyed, including a key lent past the reserve and keys whose lent copies outlive the builder. For the cloner, they should check that restarting a slot frees nothing early.